When I change the structure definition files or the internal code page in the options and press OK, the definitions are rebuilt, but every IDoc already open in the tree stays as it was read with the old ones. A segment that only the new file defines, such as a custom Z1OPTS, still shows as unknown until I close the document and open it again by hand. After such a change, the open documents should be read again, in the same order and with the same one focused. A document with unsaved edits should ask Save / Discard / Cancel first, and Cancel should leave me in the options dialog with what I entered.

Today `ShowOptions` runs the dialog and, on OK, rebuilds the definition set from the settings file. A parse error of that rebuild goes to the caller, and nothing touches the documents in `TreeModel`. The only place that already asks about every changed document is `closeEvent`, which loops over the rows with `MayDropDocument`. I pull that loop, together with the `CommitEditor` call so a value being typed counts as a change, out into `MayDropAllDocuments`, and `closeEvent` becomes a caller of it. Then I add `ReadDocumentsAgain`, which takes the rebuild as a callback and runs it once the documents are out of the tree. That way the new definitions are in place before any file is parsed again.

The question has to come before anything is written. Otherwise a Cancel would leave a settings file that no longer matches the documents. So the dialog gets a `MayChangeDefinitions` function in `TOptionsStart` that it calls on OK, and only when the structure files or the internal code page differ from what it showed. If that returns false, the dialog stays open and writes nothing. Afterwards `DefinitionsChanged` tells the window whether to read again. The IDoc (external) code page alone does not trigger this.

The dialog should know nothing of the window, yet its header currently holds `TWindowMessage`, `SysCommandMessage` and `OptionsMenuCommand`. Those belong to the window's procedure, so I move them into the main window's header. I am also dropping `InstallKeyPreview` and `FormKeyDown`. Ctrl+O from the file box, the Read button and the tree still has to open the options while a plain O does not, so that needs another route, probably a window-wide shortcut. I still have to check how that is wired.

Edge cases: with no document open, a parse error of the rebuild still passes to the caller as before. With documents open, a rebuild error is shown and the reads go on. A file that cannot be read again is reported in the error box and that document stays as it was. Tests should open a document with a Z1OPTS segment, add a structure file that defines it, and check that QTY and NOTE then carry their values. They should also check that the order and focus are kept, that Cancel on a changed document keeps the dialog open with nothing written, and that changing only the IDoc code page does not read anything again. A model tester should watch the reset for consistency.